The workbook readers each start a helper thread by hand and repeat the same care around it. They check whether several cores are present, fall back when no thread can be started, catch the helper's exception, join it, and rethrow in the right order. The xlsx sheet reader and the ods sheet reader both carry this. I want one shared way to run work on a second thread, so the readers stay short and behave consistently when threads are missing or the work fails.

In readSheet, the xlsx path reads the shared strings on a std::thread only when there is a strings entry, the two parts together are within ParallelPartsLimit, and hardware_concurrency() is above 1. It catches std::system_error from thread creation and resets the worker. It stores the strings' exception in stringsFailure and falls back to calling readStrings() inline when there is no worker. After the cells are read, it joins and rethrows the strings' failure before the cells' failure. The ods reader has the same pattern, and there a system_error makes it giveUp(). I am moving all of this into a small helper in common/secondthread.h. It takes the callable and a When::SeveralCores policy, and its wait() joins and rethrows the work's exception.

With that helper, only the strings-entry and size checks stay in readSheet. The core-count check and the failure to start a thread move into the helper. That means the helper has to run readStrings on the calling thread whenever it does not start one, or the strings would never be read. The ods reader calls it without a policy and no longer catches system_error, so the helper probably must not throw that either. I need to check how inline running interacts with the ods stop flag. The order of failures must stay the same: wait() comes before cellsFailure is rethrown, so a strings error still wins, just as when the strings are read first. Tests should pin down that order, the single-core path, and that the strings are read on every path.